The overview page lists symbols whose dividend history looks suspicious, but there is no way to fix them from there. The user has to re-download each history by hand, one confirmation per stock. The overview needs a single "Re-check" action that quietly re-downloads every warned symbol's history and then refreshes the overview.

Today RedownloadHistoryOfCurrentRow handles one record by calling ClearAndRedownloadDivHistory with interactive confirmation. History batches probably cannot overlap, so I can't just fire one per symbol. I'll add RecheckWarnings next to it. It calls ClearAndRedownloadDivHistory with the quiet flag for each symbol, then calls a caller-supplied aWaitForBatch that blocks until that batch's merge is done, and returns how many batches ran. The wait is injected rather than written into this layer, so the GUI can pump the engine under a "Re-checking dividends..." wait and tests can drive it. If a start fails while the engine is already Processing, a batch is running, so I stop after that one "wait" message. Any other failure just skips that symbol.

TfrmMain connects OverviewPageWidget::RecheckRequested to a new slot. The slot converts the QStringList, catches exceptions for the bug reporter, and always rebuilds the overview afterwards. The test emits the signal for KO and PG and checks several things: no questions or messages are raised, the engine is idle afterwards, and both histories are replaced with the served data.